When the editor opens before the processor has been prepared, the meter vectors already have their full size but carry no real band data, so the display can paint meaningless bars. The band window should stay empty until the processor is prepared, then fill normally.

copyMeterSnapshots currently copies the processor's level, phase and roll-off vectors into the editor's snapshots on every timer tick. The processor sizes these vectors at construction, so a size check cannot tell a prepared processor from an unprepared one, and the paint code then treats placeholder values as real bands. I'm adding a flag on the processor, bandsPrepared, which is set once preparation is done and read here with acquire ordering. When it is false, I clear all six snapshots and return, so the paint path sees empty vectors and draws only the backplate. Clearing the snapshots instead of leaving them untouched also covers a processor that is no longer prepared after earlier ticks.

On the processor side, prepareToPlay probably stores bandsPrepared with release ordering once the bands exist. Test fixtures that fill in meter data by hand now have to set bandsPrepared, and so does the mismatched-vector case. A new test should run real audio through prepareToPlay and processBlock, then check that the snapshots hold numBands entries and that both the input and the sidechain bars appear.